The C++ status enum is called RestoreStatus, but it is not only about restoring. Record walking, locating a restored offset, reading through a reader callback, compressing, joining parts and listing records all report through it, with values such as kMisuse, kReadFailed and kNotCompressed. The name misleads anyone reading or calling those paths. It should get a neutral name that fits every operation, with each value unchanged. The C interface casts straight between this enum and tarvix_status, so the two must still agree value for value, and that agreement should be checked rather than assumed.

Today the record walk reports all of its faults through RestoreStatus. RecordWalk::gather fills a RestoreStatus& fault with kNotCompressed, kCutShort or kBadLength. RecordWalk::pass ends with kBadBlockData or kOk. walk turns kFileEnd into kOk. The public entry points locate and locate_read return it too, with kMisuse for a bad start record, a null reader or a buffer smaller than kMaxRecordSize, and kReadFailed when the reader returns a negative count or more than it was asked for. None of this is restoring. The command-line join, list and range code and the compressor all test the same values. The enum's meaning is already "outcome of any tarvix operation", and only its name is narrow.

So I'm renaming the type to Status everywhere and leaving the enumerators alone. I considered a separate enum for locating and walking. That would need conversion functions at every boundary, because walk_stream's result feeds to_string and the same report paths as the coder outcomes, and the C side would then need two mappings onto tarvix_status. I also considered keeping RestoreStatus as an alias. That spares callers an edit, but it keeps the misleading name alive in new code. The call sites are all in this project, so a clean rename is cheap. External C++ users of the old name, if there are any, still need a look.

The risky part is the C binding. to_c is a bare static_cast from the C++ enum to tarvix_status, and the comment I'm adding there says the other interface casts the opposite way too. Nothing currently checks that kOk, kNotCompressed, kCutShort, kBadLength, kBadBlockData, kOutputTooSmall, kMisuse and kReadFailed line up with TARVIX_OK through TARVIX_READ_FAILED. While I'm touching every use of the type, I'll add a constexpr same_values helper that compares the two as int, plus one static_assert covering all eight pairs. Then a reordered or newly inserted enumerator breaks the build instead of silently mislabelling an error. Next to the existing TARVIX_MAX_BLOCK_SIZE assert I'll add one tying TARVIX_MAX_RECORD_SIZE to tarvix::kMaxRecordSize, since locate_read's buffer minimum depends on that constant too.

Behaviour in this file should not move at all. The concatenated single-trailing-magic-byte case still yields kCutShort. A mismatched magic byte after the last record still yields kBadLength. A short record in a window that does not end the file still returns kWindowEnd rather than a fault. locate_read still copies walk.record() into record before returning kReadFailed. Only the spelled type changes. The continuation lines of the locate and locate_read parameter lists were aligned to the old, longer return type and will probably want reflowing.

Everything else that names the type has to follow. That means the header declaring locate and the walk, the C API file's using-declaration and RestoreResult initialiser, the coder step and finish results, join_part, Runner::list_records and Runner::code's run lambda, and restore_range's return type and its kReadFailed and kOk returns. The to_string overload taking the enum, and RestoreResult's status member, probably need the same edit. The compiler will point out any I miss.

For tests, the new static_asserts pin the value mapping at compile time. Beyond that I'd want the existing status-checking tests to keep passing unchanged. In particular, a truncated file should still give cut-short from both locate and locate_read. A failing reader should give read-failed with the record left at the last good one. A too-small buffer should give misuse. The C API should return the matching TARVIX_ codes for the same inputs.